When a Digest server or proxy answers every request with a challenge marked stale=true, the client renews the nonce and retries forever. That ends only at a time-out, or never. After a small, fixed number of stale renewals the client should stop and report an authentication error that explains the server kept calling answers stale.

Today HttpAuthentication::update looks for a Digest challenge with stale=true and a usable strength. When it finds one it calls choose with that challenge, clears applied_, and returns with the object still valid. Nothing counts how often this happens, so a peer that sends a fresh nonce with stale=true every time keeps the client retrying. I can cap it with a per-object counter. At the cap I mark the object invalid with HttpAuthenticationBadPassword and a reason that names proxy or server and mentions "stale", then return the same way a refusal does. A plain time-out is not enough: the peer may answer instantly, and a quick loop still wastes requests.

The limit goes in the header as a public constant next to update's comment, so tests can refer to it. The counter goes in the private fields. The check runs before the increment, so the object allows exactly kMaxStaleRenewals renewals. A test should count one first request, one answer, then the renewals, and expect the error. It should do this for both server and proxy. A second test should check that the overall time-out still covers a slow run of challenges.